A page check needs to hold a page's bytes to what the page says of its own encoding, and to report exactly where UTF-8 stops being valid. Two things are missing today. First, when a byte-order mark is present, the head is treated as settled, so nothing reads what the markup after the mark declares. A check cannot spot a page whose mark and meta charset disagree. Second, there is no way to find the offset of the first broken UTF-8 sequence. We only have a yes/no answer. Both are wanted so a check can report concrete findings.

Today DeclaredEncoding returns as soon as a byte-order mark names an encoding. The XML declaration and the meta prescan run only when there is no mark. That is right for choosing an encoding, since the mark wins, but a check wants the markup's word too. I'll split the XML-declaration-else-meta step into MarkupDeclaredEncoding. DeclaredEncoding then calls it, so its result does not change. A new PageDeclarations reports both parts. It gives the mark's encoding, and the markup's declaration read from the head sliced past the mark: 3 bytes for UTF-8, 2 otherwise. When the head declares nothing, it falls back to the late declaration. I'd rather add a separate function than widen DeclaredEncoding's contract, because PageEncoding's precedence has to stay untouched.

For UTF-8, IsValidUtf8Prefix already trims a sequence cut short at the end before calling isValidUtf8. I'll pull the trimming out as CutSequenceAt. Utf8BreakIn then returns -1 when the trimmed bytes are valid, with *cutAt set to the cut point. Otherwise it finds the break by bisection. Prefixes that are valid except for a cut-short tail stop being valid once they pass the first break, so the property is monotone. The longest such prefix ends inside the broken sequence or just before it. CutSequenceAt of that prefix gives the sequence's start. The edge cases are a lone lead byte at the end, an empty input, and a break at offset 0.

The reader has to feed this. The tokenizer must note meta charsets even beneath a mark when findings are wanted, and the skip optimisation must be off then. Read failures should be recorded. For UTF-16 pages the markup declaration should not be read from the bytes. A test should check two things. With no break, the bytes up to cutAt are valid and at most three bytes are cut. With a break, the bytes before it are valid, and decoding from there starts with a replacement character.